The ghost scene looks flat around the car. There is no soft shadow under the vehicle, nothing moves with its slow hover, and the house never gets the lightning flashes it is meant to have. I want a contact shadow that matches the current car's footprint, even after a vehicle change, and that breathes in step with the bob. I also want fireflies, and a lightning strike beside the house that hides whenever the camera swings round to the house's side. These extras must never break the scene. A missing vehicle file should fail the first load but only the later vehicle change.

Today the view's atmosphere pass bobs the vehicle using a private `hover` helper in an anonymous namespace. It goes from 0 to 0.09 over a 5.6 s period. Nothing sits under the car, and nothing reacts to the timeline's strength beyond bloom. I will add a contact-shadow plane sized by `shadowSize(vehicle_)`, a persistent-effects object for fireflies and the shadow's breathing, and a lightning effect driven by `timeline_.strength()`. `GhostView` will expose all three, plus `vehicleModel()`, so the tests can inspect them.

Shadow and bob should stay in step, so the hover curve moves onto the persistent effects as a public static `PersistentEffects::hover`. The alternative is to keep the private helper and duplicate the maths inside the effect, but the two would then drift. With one function, the vehicle bob and the shadow scale read the same value, and a test can compute the expected scale without restating the cosine. Lightning gets its own object. `applyAtmosphere` updates it each frame, and `updateCamera` passes `houseVisible_` to it straight away, so swinging the camera hides the bolt at once rather than on the next strike.

These effects are decoration, so their failures are logged and the load carries on: "E4 PERSISTENT FAILED" and "E4 LIGHTNING FAILED". The persistent effects are only built if the shadow entity was made, because they scale it. `replaceVehicle` has to rebuild the shadow plane's mesh from the requested vehicle's footprint once the new model is in place. If it doesn't, a later change keeps the old car's shadow. That code runs only on the path where the new model was loaded. So when several quick changes are requested, the shadow ends up matching the last vehicle, just as the printed VEHICLE line does.

The views now prepare their post-process on the GPU device, so the headless driver has to exist before any view is constructed. The fixture here keeps its own function-static `HeadlessSceneDriver(320, 144)`. The environment tests would need one too, and two static drivers would mean two offscreen contexts in one process. I will move the single shared instance into the test support header as `gloam::testing::sceneDriver()`. This fixture's `driver()` and the `EnvironmentScene` constructor both call into it.

The tests need to pin down several things. After quick vehicle changes, the shadow's visual bounds have x and z extents equal to `shadowSize(Vehicle::spirra)`. With the corsel file removed, the first load stops without becoming ready. The second-to-last log line starts with "E4 LOAD FAILED " and names the file, and a failure label is set. With vantre removed after a good load, `changeVehicle` throws an ordinary exception naming the file, not a cancellation. In that case the vehicle stays corsel, the model pointer is unchanged and still parented to the anchor, and the view is not stopped.

For lightning, the effect's root is parented to the anchor and disabled while dormant. After `triggerLightning`, every frame must show the root enabled exactly when strength exceeds 0.001, and the light intensity equal to strength times 450, until strength reaches 0.5 and the bolt shows. Setting the camera angles toward the house side must clear `houseVisible()` and disable the bolt on that same call. Finally, the shadow's z scale must equal 1 plus 0.075 times hover divided by 0.09, which ties the breathing to the bob.